The download-completion tests build their zip fixtures with a private helper that talks to libzip directly. It also needs a scratch file path inside the staged program folder. Other test suites now need zip archives as fixtures too, and copying this helper into each of them would spread libzip details and scratch-file handling across the tests. I want one shared way for any test to turn a list of named entries into the bytes of a zip archive without supplying a file path. The existing archive-based download tests should keep checking exactly what they check today.

Today the test file defines a `ZipEntry` struct (a UTF-8 name plus content) and a `ZipBytes` function. That function opens a libzip archive at a caller-given scratch path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry from a non-owning buffer with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, closes the archive, and reads the file back with `test::DownloadStage::ReadFile`. Then it removes the scratch file. If `zip_open` fails it quietly returns an empty string. Every caller passes `m_stage.Program().Path() / "scratch.zip"`, so the helper is tied to the download stage fixture even though it has nothing to do with downloads.

The need comes from reuse. Other suites want zip fixtures, and this helper can't be reached from outside the anonymous namespace. It also depends on a stage object to find a writable folder. I'm moving it into shared test support as `test::ZipBytes`, which takes only the entries. That way callers don't have to invent a scratch location. I could keep the path parameter and just relocate the function. That would force every new caller to have a writable folder on hand, which is the coupling I want to drop. Inside the helper, I'll either build the archive in memory through libzip's source API or pick a temporary path of its own. Which one is an implementation detail of the support code. With that, this file no longer needs `<zip.h>` and includes the support header instead.

Some details must survive the move. Entry names go in verbatim, including `../../escaped.txt` and the nested `sub/button.dds`, because the refusal test depends on the archive actually containing the escaping path. Names stay flagged as UTF-8. The non-owning buffer sources only work while the entries are alive until the archive is closed. Taking the entries by const reference and closing before returning keeps that true. A failure should still produce something the tests notice. An empty string would make a download test fail later in a confusing way, so the shared version should probably report failure more loudly. That still needs a decision. If it does use a temporary file, it must clean up after itself.

The three tests that build archives stay as they are apart from the shorter call: the case-differing skin pack name, the restore pack that is unpacked and removed, and the archive with an entry outside the folder refused whole. They pin down that the shared helper produces byte streams the download completion logic reads the same way as before. Their passing unchanged is the main check. I'll also check that no other file still relies on the old local struct name.